The outfit finder window is larger than the skin's background picture. Past the picture's right and bottom edges the window today shows one flat colour, taken from the middle of the picture's right edge. That leaves a visible seam where the picture ends and a blank block where the sky and ground should carry on. Wanted: any skinned window larger than its picture shows the picture continuing past those edges, mirrored so that each edge meets its own mirror image with no seam. It should stay as crisp as the picture is on high-density screens.

Right now BackgroundPainter's event filter draws the picture once, unscaled, at ClientOrigin (below the menu bar for a main window), with smoothing turned off so high-density screens get doubled pixels. Anything past the picture is left to the window itself. FormFinder works around this by reading the colour at the picture's right edge, halfway down, and filling its palette with it. A single colour can't match a picture that changes along its edge, so the seam is built in. The fix belongs in the painter, so every skinned window gets it, and FormFinder can just call ApplySkin and drop its palette code.

I'll extend the picture only when the widget is wider than origin.x plus the picture width, or taller than origin.y plus the picture height. That way the ordinary case costs nothing. Beyond that I'll tile the widget's rect with copies: odd columns flipped left to right, odd rows flipped top to bottom, and tiles that are both get flipped both ways. Each tile then meets its neighbour pixel for pixel, which plain tiling would not do. Stretching would also leave no seam, but it would blur the picture and break crispness. The three mirrored pixmaps are costly to make, so I'll cache them with the original, keyed on the pixmap's cacheKey, and rebuild them only when the picture changes. Tile (0,0) is already drawn, so I skip it. The loops run while the tile's start is at or before the rect's right and bottom edges, so a partial last tile still gets drawn.

One test should fill a plain widget with a gradient picture and check every pixel against the mirrored-index formula, which replaces the old check that nothing appears beyond the picture. A high-density test on the finder should confirm the 2x render equals a nearest-neighbour doubling of the 1x render, that there is no seam at either edge, and that the far corner is the picture flipped both ways.